The environment-model test reaches straight into the main window's public members: its model list, its menu actions through the Menus struct, its Forest(), and the global F_ProxySelect dialog with that dialog's button members. The main window is being narrowed to a shell over the editing session, and these members are going away, so the test stops building. It needs to keep checking the same behaviour: the proxy prompt, the environment switch, refresh counts, replace and cancel, clearing on model reload, and the proxy dialog's buttons. It should do this through the session and through controls found by name, not through the window's internals.

Today the test's helper Environments walks f.Models and collects the models whose IsEnvironment is set. The test body triggers f.Menus.LoadEnviromentP3d1, counts nodes with f.Forest().Count(), and takes the proxy dialog from the global F_ProxySelect pointer. It then clicks d->AbColBitBtn1 and d->AbColBitBtn2. Each of these depends on the main window or the dialog exposing a public member.

The header is changing. The window now says it is a shell over TEditor, reached through Editor(). The public Models reference, Menus, Forest and the dialog pointers no longer sit in the window's public surface. So this test has to go through the session for state and through named widgets for user actions.

For the models, I read f.Editor().Models(). The session probably hands them out read-only, which means the helper has to collect const TP3dModell pointers. That is fine, because the test only reads IsEnvironment and FileName. The forest count becomes f.Editor().Forest().Count().

For the menu action, I use the Act(f, "LoadEnviromentP3d1") helper, which finds the QAction by object name. Other tests already move to the same helper; the browser test uses Act(f, "FileBrowser1"). That keeps the test working the way a user does, without an accessor made only for tests.

For the dialog, I use Ctl<TF_ProxySelect>(f, "F_ProxySelect"), and Ctl<QPushButton>(*d, ...) for its two buttons. This assumes the proxy dialog is now owned by the window and carries that object name, and that the buttons are QPushButtons named AbColBitBtn1 and AbColBitBtn2. I still need to check both against the dialog's construction. The direct calls to d->Fill and d->open stay, since those are the dialog's own public interface.

The assertions themselves should not move. They still check:
- the "Load Main-P3d file first!" message, with no file prompt, before a robot is loaded;
- the exact item prompt list, with "proxy:seat.01" and "proxy:bad.01";
- that B_Enviroment is checked and the forest has 5 nodes;
- that a second load refreshes on its own and leaves a single environment from room2.p3d;
- that a cancelled load clears the environment and still refreshes;
- that reloading robot.p3d drops the environment;
- that the dialog stays on top, and that its two buttons give Accepted and Rejected.

If the test passes unchanged in meaning, the new access paths reach the same objects.